The rename-mode tab strip has eight tabs ("Find & Replace", "Convert Case", "Enum", "Space", "Attributes & Date", "Add & Crop" and the others). Today they sit in a single row of a standard tab bar that is narrower than they need, so they are clipped or crowded. The classic layout wraps them into two rows of four, with the first tabs on the row next to the panel body. Each row should size its tabs to their own captions, a literal "&" in a caption should show once, and the key-based selection API the handlers use should behave as it does now.

TabStrip is a QTabBar now. The constructor turns on the drawn base and turns off expanding. addKeyedTab strips mnemonic ampersands from the caption by hand, and keeps "&&" as the escaped form, before calling addTab. It then keeps the key in the tab data. selectedKey, indexOfKey and selectKey all go through currentIndex and tabData. The form also sets no scroll buttons, RoundedNorth and document mode off. Even so, QTabBar only lays tabs out in one row, so eight captions in a strip about 4335 twips wide cannot fit. No QTabBar flag gives multi-row tabs.

So I make TabStrip a plain QWidget. It holds a vertical stack of horizontal rows of checkable QToolButtons, and the constructor takes a per-row count. A new row starts at every multiple of perRow and goes in at the top of the stack, so rows fill upward and the first tabs stay next to the body. Each button's stretch and minimum width come from its own caption's advance plus a small pad, measured with the "&&" collapsed. That way a row shares space by caption length instead of by equal width. Because the buttons are real widgets, I can name each one "tab_" plus its key, and the form and any tests can reach a tab through tabButton.

I have to rebuild what QTabBar gave for free. I store the keys in a QStringList, and the buttons in a vector. setCurrentIndex ignores an index outside the valid range, so selectKey with an unknown key still does nothing, as it did before. It always resyncs the checked states, because clicking an already-current button would otherwise uncheck it. It emits currentChanged only when the index really changes. The first tab added becomes current, which matches how QTabBar behaves.

The header needs count, currentIndex, the currentChanged signal and the new members, and it still reports selectedIndex as 1-based. The form has to drop the QTabBar-only calls. It builds the mode strip with four per row and the file-mode strip with two, and makes the strip taller. It widens the strip to its minimum size hint if that is larger than the placed width, and lowers tabBody so the strip draws in front of it. The options frame also gets a little wider. Any code that still uses QTabBar API on these strips needs a look.

A test should pin down several things. Eight tabs with four per row give two rows, and the first four sit in the bottom row. Clicking a tab checks it alone and emits currentChanged exactly once. Clicking the current tab again keeps it checked and emits nothing. selectKey with an unknown key changes nothing. A caption with "&&" shows a single "&".